The per-run panel record only stores the gray-panel regions per tile. Nothing tells a reader whether those regions were supplied by the user or detected automatically. When panels are detected, the detected outline is not saved either, so nobody can check afterwards what the finder picked out. The record should say where the regions came from. When detection ran, each tile should carry the found panel's outline as a short list of corner points in composite-canvas coordinates.

Today panel_json writes bands, homographies_from, and a list of groups. For each tile it copies the region from s.gray_area.groups when that nested optional has an entry at index g and t. It does not distinguish given regions from found ones, even though the run settings carry s.found_panels, an optional per-group, per-tile collection of FoundPanel. I will add a top-level "regions_from" string that mirrors homographies_from: "panel finding" when found_panels is set, "given" otherwise.

A FoundPanel's outline is probably a contour with one point per edge pixel, which would bloat the JSON. So I will straighten it with cv::approxPolyDP at an epsilon of 1.0 as a closed curve. That keeps the result within a pixel of the contour while reducing it to a few corners. That needs opencv2/imgproc.hpp. The outline appears to be in tile-local coordinates, whereas regions are presumably on the composite canvas. I shift x by kTileWidth times the tile index so the two line up; I still need to confirm that offset convention against how regions are produced.

Indexing follows the existing region guard: check that found_panels is present and that both g and t are in range, then write tile["found_panel"]. Otherwise the key is left out. A test should cover a run with found panels and check three things: regions_from, that the corners are offset for tile 1 but not tile 0, and that a square contour collapses to four points. A run without found panels should report "given" and have no found_panel keys.